The job record carries page selection and output format several ways at once. The page choice is held as an "AllPages" string, a bit in pageFlags and a fixed-size pageList. The output format is held as wantDoc, docOutput and officeFormat. Every caller has to keep these in step by hand. MyConvertPara also carries dead fields (Language, LogDir, threadId, its own std::thread). The record should describe each choice once, so callers cannot disagree about which pages or which format a job uses.

Today MyConvertPara::SelectPages sets AllPages to "Yes" or to the page text, flips bit 0 of pageFlags, and calls ParsePageList to fill pageList. Callers mix these in different ways. The panel reads AllPages, the worker tests pageFlags & 1 plus its own AnyListedPageIn helper, and the child-argument builder tests the bit but passes AllPages as the -p text. SetDocFormat writes wantDoc, docOutput and officeFormat together, and the worker and argument builder then repeat the "wantDoc ? officeFormat : rtf" choice. I'll replace the page fields in CConvertPara with a single pages member offering Select, SelectAll, SelectListed, All, AnyOf and Text. Format becomes officeFormat alone, empty for RTF, with ResultFormat() on the base class. That leaves SetDocFormat setting only DocFormat and officeFormat, and SelectPages, wantDoc, AllPages, Language, LogDir, threadId, the thread and its joining destructor can go.

Settings still store AllPages as a string, so "No" has to become an empty listed selection. The panel's probe can use a standalone selection rather than a whole record. Tests should check that an empty page text selects all pages, that AnyOf rejects lists outside a file's page count, that Text() round-trips into -p, and that ResultFormat() returns "rtf" for an empty officeFormat.